After Turn Off, Hibernate or Stand By runs once a batch finishes, the main window closes but the program keeps running unseen. Every later start then hands its work to that invisible instance. After these actions the program should really end, and a failure message should still be readable first. Separately, list cells that are cut short should show their full text on hover.

Today `queueFinished` runs the after-done action inline, and its `closeMainWindow` hook simply calls `close()`. For the three power actions, a power request that is refused or does not take effect leaves a live process with no window. Plain closing is also risky: closing the last window can let the application quit on its own and take the Hibernate or Stand By failure box with it. So I'll hide the window instead. I'll move the action into its own slot, `afterDoneBoxAction`, and give the hooks an `endProgram` that `RunAfterDoneAction` calls last on all three power paths, whatever the answer. `endProgram` ends the children and uses `QCoreApplication::exit(0)` rather than `quit()`, because the application's quit first closes every window and gives up while one stays shown. It also sets a flag so `main()` can print "exit after-done" instead of "exit". The unit test's recording hooks should record "end" as the final step, after "power-off" and after any failure message.

While I'm in the list code, I'll add a tooltip handler. It is answered from the viewport's event filter and shows the whole cell text only when the delegate's size hint is wider than the visual rect.